When a folder is deleted from the tree, the confirmation says only that a folder will go. It does not name the folder or say how many notes and subfolders go with it. Users can lose more than they expect. The question should name the folder, count what is inside it, and say that Edit > Undo can bring it back, now that undo exists.

Today deleting a folder shows the fixed Texts::confirmDeleteFolder string. It says nothing about the folder's name or what it holds. Undo and redo are now being added to the Edit menu, with delete going through a command on the document's undo stack. So the question can also tell the user the step can be undone. I am putting the new wording beside the other app texts as format strings with %1/%2 placeholders. There are separate forms for an empty folder and for a folder with contents, and singular and plural forms of "note" and "folder", joined by " and ". Building the counts from fragments avoids a fixed "0 notes" or "1 notes". When only notes or only folders are present, the join should drop out.

Deleting a single note keeps Texts::confirmDeleteNote. The view's delete path has to count the descendants, probably through the subtree helper, and fill in the placeholders. The test should pin the exact string for a folder "A" holding 3 notes and 2 folders. It should also check that the note case keeps the old text and the question icon with OK/Cancel.